The file picker dialog lists a folder's files on the GUI thread, so a huge folder or an unresponsive mount freezes it. The thumbnail strip already lists folders in the background, in batches. The picker should list the same way, sharing that logic instead of copying it.

Right now the strip's header includes browse/striplisting.h. It keeps a StripListPostBox that delivers StripListBatch results to onListBatch. Batches from an older generation are dropped using m_listGeneration, and m_listCancel stops the previous job. That machinery only knows about picture files for the strip. The dialog needs the same generation, cancel and batch handling, but it lists files according to its own mode. A second copy of the post box and job would drift over time. So I am turning the strip listing into a general file listing in browse/filelisting.h, and the job now takes the kind of files to list.

In this header only the include and the two type names change. The members stay as they are, including the default batch of 1000. The strip's source switches to FileListPostBox and calls the listing job with PictureFiles. The dialog gains its own post box and detaches it in its destructor. Tests should check three things: the strip still lists pictures in batches and drops stale generations; the dialog selects PickInitialFile only after its start folder is listed; and a name typed during listing is kept.